The automation-file exit tests carry their own private polling helper, a copy of the "wait until a condition holds" logic that the shared test support already offers. The harness header is about to pull in the fake-program support so tests can see how fake programs were started, and a second private copy in this test file would then probably clash with the shared one. This file should use the shared helper and still wait up to 10 seconds for the launch file to appear, as it does today.

Right now this test file defines `eventually` in its anonymous namespace. It takes a `std::function<bool()>` and an optional timeout that defaults to 10s, and polls every 5ms against a `steady_clock` deadline. That is the only reason the file includes `<functional>` and declares the `Clock` alias. Both tests that rely on it wait for `kLaunchFile` to exist, and they depend on the default timeout.

The harness header is gaining an include of `support/fake_programs.hpp` so that `ToolHarness::procs` can return `FakeProc` records. Its own `read_lines` goes away, probably because the fake-programs support already supplies one. That support probably has a shared `eventually` as well. Once it is visible through the harness, a same-named local helper with a near-identical signature would most likely make these calls ambiguous, or at best quietly shadow the shared one. Renaming the local copy would keep a duplicate alive for no gain. I'd rather delete it, along with `<functional>` and the `Clock` alias, which nothing else here uses. I need to check the exact signature of the shared helper. I can't count on it having the same default, so I'll pass `10s` explicitly at both call sites. That keeps today's wait unchanged whatever its default is. `<chrono>` stays because `10s` comes from the chrono literals. I still need to check whether anything else in the file uses `<thread>` before I decide about that include.

Nothing about what the tests check changes. The signal test still sends the plan request, waits for the launch file, kills the server and expects it to exit. The replacement test still waits for the file before swapping in another server's content. The point to confirm is that the file builds against the shared helper without ambiguity and that both waits still allow 10 seconds.